The log folder can grow past its size budget. A roll-over's compressed copy is never counted as written bytes. The budget is checked only at certain points, so a copy being compressed or a large batch can push the folder over its cap. The folder should stay within the configured budget.

Today TakeWrittenBytes reports only the bytes appended by batches. When PrepareFile rolls an over-long file over, CZip().CompressFile writes a new .gz next to the original, and those bytes are never counted. The budget logic therefore underestimates how much the folder has grown since it last looked. PrepareFile is const, so it cannot add to m_written. I drop the const and add the target's length to m_written after a successful compression. I update the header comment to say compressed copies count as well. The declaration and the definition must change together.

Counting the copy afterwards still leaves gaps. Room is needed for the copy while it grows and the original still exists, and for one batch. So KeepFolderBudget should enforce a smaller target: the budget less two roll-over sizes, or half the budget when the budget is small. The next look should also be computed from that target. The existing test has to be updated for this. With a budget of 800000 the folder drops to 300000, and three files are removed instead of two. The new note text should be pinned. A symbolic link should be neither counted nor deleted.